Code that handles a run's inputs still calls them a "spec". That covers local variables, helper functions and comments across the batch command, the pipeline, the tests and the benchmarks. The word is vague and does not match the type, RunSpec. Readers have to map the loose name back to the type each time they meet it. I want the naming to use the type's own name everywhere, so the code reads consistently. Behaviour must not change.

In the benchmark support file, the helper SpecOf builds a RunSpec from a CalculationRequest. It copies the request in. When the density profile is UserMask, it points the mask at LargestMask() through a non-owning shared_ptr. RunOnce and RunScenario both call it, and RunScenario keeps the result in a local named spec. The header declares SpecOf, and other benchmarks call it too, for example IdealOfComa and BM_ThroughFocus_Default. So I rename the helper to RunSpecOf and its locals to runSpec. I use that name rather than something shorter because it says what it returns and matches the RunSpec type.

The rename has to land in the header declaration and its comment, and at every caller in the same pass, or the build breaks. The same naming should also reach the batch command's member, the constructor parameter of PreparedRun and its comments, and the tests' Spec helper. That helper probably wants a different name, such as Inputs, so it does not clash with the accessor on PreparedRun. The non-owning aliasing of the mask must stay exactly as it is. No new test is needed. The existing pipeline tests and benchmarks should still build and pass unchanged, which shows the rename left behaviour alone.